The command ids and prompt helpers sit under widgets/, a place that does not fit shared framework code. The application's classes also live in the global namespace, where they can clash with other libraries. Move these headers into a framework area and put the application code in its own namespace.

This source file is one of the MyView implementation files. Today it pulls command ids and prompts from widgets/, and everything it defines, including the anonymous-namespace helpers and MyView::retitleWithCurve, sits at global scope. The headers are moving to framework/, so every include of widgets/command_ids.h and widgets/prompts.h has to be updated, here and in the other view, bars and app sources and the tests. Each of those spots needs a look. I wrap the whole file body, anonymous namespace included, in namespace ombrelis and close it at the end of the file. That way the helpers resolve against names now inside the namespace.

I could qualify each use instead, but wrapping whole files is shorter and matches the other sources. Tests and benchmarks get a using-directive rather than a wrapper, since they consume the code and are not part of it. The headers must declare MyView inside ombrelis too, or the out-of-line definitions here will not match. A clean build of every target is the real test, and the existing view and shell tests should pass without change.